The story commands and the share/bookmark commands each carry their own copy of decimal-number parsing and of "load the channel, find story N, complain if missing". The copies already differ: share and bookmark skip the item-state bound check. Both should behave the same.

Today the story commands parse an INDEX with a file-local ReadIndex. The share code parses INDEX and --account with ReadNumber. Both are the same from_chars routine, rejecting empty text, errors and trailing characters. Each file's OpenStory then loads the feed, calls FindStory and prints the same "has no story N (it has M, numbered from 0)" line with kExitUsage, or kExitFailure when loading fails. The story version also refuses an index at or beyond the channel's GetItemStates().GetBitCount(). The share version does not, so share and bookmark can accept a story the others reject.

I'll declare ReadNumberArgument in this header next to FindChannelByArgument and DescribeChannel, define it beside DescribeChannel, and replace both local copies. The load-find-report step belongs on ChannelStories as OpenStory(channel, index, status), since it already owns Load, FindStory and the headlines, and it reports through its own context_.err. Both callers then just test for null. Tests should pin down that non-numeric, empty and trailing-junk arguments are rejected. They should also check that share rejects an index past the item-state bit count with the usual message and usage status.